The scoped helper that turns on GDAL's file block cache for a read clears VSI_CACHE and VSI_CACHE_SIZE when it ends, wiping any value this thread already had. Leaving the scope should restore the previous settings, so outer or nested scopes keep their configuration.

Today FileBlockCache sets VSI_CACHE to TRUE and VSI_CACHE_SIZE to 4000000 as thread-local config options in its constructor. Its destructor sets both to nullptr. Two things go wrong. If the thread had its own values before the scope, they are lost. If two of these scopes are nested, the inner one clears the options while the outer one still expects the cache to be on. The cause is that the destructor writes fixed values instead of restoring saved ones.

I could store the old values myself, but GDAL's CPLConfigOptionSetter already does that: it saves the thread-local value, sets the new one, and puts the old one back when it is destroyed. Two const members replace the hand-written constructor and destructor. The third argument is false, so each value is set even when one is already defined. This type comes from cpl_conv.h, which I need to include. The scope still sets the same two options with the same values, so callers need no change. A test should set a thread-local VSI_CACHE_SIZE, open and close a FileBlockCache, and check that the earlier value is back. It should also check that the options hold inside a nested scope.